On Windows, starting the app while another copy still holds the data folder fails at once with an "already running" error whenever handing over to that copy does not work, for instance while it is closing. The user is then left with no window. A start should wait for a closing copy and then open its own window, as the Linux start already does.

Today the Linux lock_data_folder has the whole wait built in. It tries InstanceLock::acquire, then polls with int millisecond constants: a held limit and a longer one while closing_marked reports the folder as closing. On each poll it tries the D-Bus hand-over, sleeps and tries the lock again. Windows tries acquire once, calls hand_over_to_running_copy, and otherwise exits. I want to move the loop into a shared wait_for_data_folder in this file next to the closing-mark helpers. It takes the timings in a struct and the hand-over as a callback, because each backend bounds a close differently: Linux waits for the page and twice for the engine, Windows for the page and the browser process. Returning the lock, a handed_over flag or the refusal lets each caller map the result to its own exit codes.

On each poll I try the lock first, then read the closing mark to pick the limit. I call hand_over only when the folder is not marked closing, because a closing copy has already left. This differs from the current Linux loop, which tries the hand-over regardless. An empty callback has to be allowed. On Linux the session bus should probably be opened lazily inside the callback. Tests should pin down that a successful acquire clears the closing mark, that hand_over is never called while the folder is marked closing, and that the refusal text comes back once the right limit runs out.